The course-painting sources mix brace and layout styles. Function bodies open their brace on a line of their own, and short guarded returns or assignments are spread over two lines, so simple helpers such as the ice-floe colour functions take up more vertical space than their logic needs. Comment spacing and wrapped initialiser lists also drift between files. The painting code should follow one consistent, mechanical layout across all of these files, so that reading and diffing them is easier. Every generated image must stay exactly the same.

In the ice-floe course file, every free function puts its opening brace on the line after the signature. This covers floes, floeExists, iceColour, floeColour, paintSeals and paintCourseIceFloes. Single-statement guards such as the ridge check in iceColour and the early returns in floeColour are broken over two lines. The sibling course files have the same habits: the Caribbean island helpers, the Scottish-style isle and field helpers, and the shared sea and boat painters. They also wrap argument lists and aggregate initialisers at a narrower width than the rest of the code, and they pad trailing comments with uneven runs of spaces.

Nothing here is a functional defect. The need is consistency. Fixing only the ice-floe file by hand would leave the rest drifting. The pattern is uniform, which suggests the right move is to apply one formatter configuration to all the painting sources at once rather than hand-tune each function. The configuration I want attaches function braces to the signature and lets a short if-body sit on the same line as its condition. It uses at least two spaces before trailing comments, aligning those on adjacent lines, and allows lines wide enough that paintWake's signature and the kSkerries initialiser fit in fewer lines. The alternative of keeping the old brace style and only collapsing the short ifs would still leave the files half in one style, so I prefer the whole rule set.

The edge cases are where the formatter should not join lines. When a condition plus its body would overrun the column limit, the body stays on its own line. The same goes for an if whose condition carries a trailing comment, like the surf check in caribbeanColour, where only the comment spacing changes. The lambda that builds the CellMap inside floes, and the multi-line loop bodies, keep their block structure. The aligned colour table in fieldColour may gain an extra space for column alignment, which is harmless. I should check that no line comment ends up swallowing code when lines are joined, and that the namespace closing comment keeps its form.

Beyond these files, the formatter configuration itself probably needs adding or updating at the project root so later edits stay in step. Any remaining painting sources not yet reformatted still need a look so the style does not split again. No headers or call sites change, because no signature or name changes.

Since this is layout only, the test that matters is output equivalence. Each course painter, including paintCourseIceFloes, the Caribbean and isle courses, and openSeaCourse, should produce pixel-identical images before and after. Comparing rendered images or hashes of them pins that down. A formatter check in dry-run mode over these sources should also report no changes, so the style holds from here on.